The renderer's shader programs are written only as desktop GLSL 3.30, so the show cannot run where only GLSL ES 3.00 is available, such as a browser. The five programs (sky, hdr, blur, glitter, ground) should also build from the same source text in ES 3.00. That includes the ground, even though ES has no geometry stage.

Today each program has its own builder (createSkyShader, createGroundShader and the rest), and each hands GL fixed 3.30 text. That text uses interface blocks between stages and a blur weight array given as an initialised uniform. The ground also needs a geometry stage to make flat facets. ES 3.00 accepts none of these. I don't want two copies of every stage. Instead I'll turn the 3.30 text into ES text: the version line plus high precision, each block member flattened to a plain NAME_member variable with instance.member uses renamed to match, and initialised uniforms made constants. A single createShader(Program, ShadingLanguage) entry point chooses the language. The header then needs gl_fallback.h for the language type and string for the translated text.

The ground is the awkward case. It gets an extra vertex stage that takes the geometry stage's work. It is fed a corners mesh in which every vertex carries its triangle's corners. I'll move the height field into a shared macro so both stages compute the same points. The scene has to pick createGroundCorners under ES, and the renderer has to pass the language in. That makes eleven stages. The tests should check that every ES program compiles and links with two attached stages and an empty log, that no block or _out./fs_in. access survives, and that the blur weights become a const array.